When a save on PostgreSQL waits on a row or lock held by another workstation, it ends with a lock timeout or deadlock. The user then gets the generic "blocked" wording. The message should say in plain words that another workstation is saving and that the user should try again.

Right now `ErroBanco::classificar` sorts the PostgreSQL codes 55P03 (lock not available, the lock-timeout cancel) and 40P01 (deadlock detected) into `Causa::Bloqueado`. That is the same cause the SQLite path gives for its busy/locked result codes. On PostgreSQL, though, these two codes mean a different workstation held what the save needed. I want a distinct cause, `OutraEstacaoGravando`, declared in the header with a comment. `descricao` then gets its own user-facing sentence: "Outra estação está gravando neste momento; tente novamente."

I keep `Bloqueado` for SQLite rather than renaming it, because those codes mean a local file lock, not a competing station. The classification tests need rows for 55P03 and 40P01 expecting the new cause. A PostgreSQL-only test should hold a row open from a second connection. It then checks that the save fails with this cause and with text starting with the new sentence, that no transaction is left open, that nothing from the failed save remains, and that the same save succeeds after the other connection commits.